The audio test tool's capture mode prints only block count, span and rate. It gives no sign of how long the device takes to deliver its first block after capture starts, so startup latency cannot be measured. Playback also keeps the output queue shallower than it needs to be.

Right now Capture calls StartCapture and then prints "recording" and flushes stdout. It pumps for the requested milliseconds and writes the file. Then it reports "blocks", and when there are at least two block timestamps it reports span_ms and rate from w.times. None of that says when the first block came in relative to the start. I plan to take a NowMs() reading just after StartCapture succeeds, in place of the "recording" line. After the run I print first_ms as w.times.front() minus that start time, and only when n > 0, so an empty capture does not touch front(). This assumes w.times is stamped on the same clock as NowMs, which I still need to check. Any script that waits for "recording" would also need a look.

In Play, the pump waits until QueuedCount() drops below 4 before each 960-byte block. I want to raise that to 8 so more blocks are in flight and playback is less likely to starve. The existing comment says to stay well below the queue cap so that no block is dropped. I should confirm the cap is comfortably above 8. A test should check that first_ms appears and is non-negative, and that playback still returns no errors.